The second control record accepts values that can keep a problem from ending or from producing sensible numbers. An iteration limit larger than the iteration log can print is taken as given. A negative closure tolerance can never be met. An increment length whose square or cube overflows or vanishes is passed straight to a solution that divides by them. Each of these should be caught while the record is read. An oversized iteration limit should be lowered with a warning. The other two should end the run with an input error, and the message for a bad increment length should point at the offending record.

Today RDCTL2 reads NI, H, DMAX, TOL, ITMAX and the rest with io::list_read. It stops silently on a negative ITMAX and rejects NI below 1 or above MXNI, a non-positive H, and RV6 equal to zero. It then forms H2 and H3. Nothing bounds ITMAX from above. A negative TOL passes, and no tolerance check can ever be met by it. H passes as long as it is positive, so a very large or tiny H can give an infinite or zero H3. The solution divides by H**2 and H**3, so the results go non-finite with no message that names the cause.

For ITMAX I clamp rather than reject. A large limit is a reasonable intent, and the real constraint is that the iteration log prints the count in I4. So I add MXITER = 9999 next to the other limits and warn, with the requested and applied counts, when ITMAX is above it. The clamp sits right after the ENDSIL check, so a negative ITMAX still ends the problem silently. It also runs on every read, which bounds a limit that is kept through a null value. A negative TOL is a plain input error reported through INPERR; a TOL of zero is left alone. For H, I test H3 after it is computed. If H is positive and H3 is finite and non-zero, then H2 is too, so one test covers both divisions.

To name the record, I save the input line of the second control record in run.m.LIN.LCTL2 before reading it. INREC then formats a reference to that line for the message. The RecordLines struct and its MXITER neighbour live in the model header. The same line-tracking approach is used for the other records whose values can become non-finite, so this check stays consistent with those messages. I need <cmath> for std::isfinite.

Tests should cover several cases. An ITMAX of 10000 should be lowered to 9999 with the warning text, and 9999 should produce no warning. A negative ITMAX should still end silently. TOL of -1 should give the input error, and TOL of 0 should be accepted. An H around 1e150 should overflow H3 and produce the range error naming the second control record. An H around 1e-120 should take H3 to zero and produce the same error.